Encrypted documents are only half handled by the key ring. Opening one through the archive ends with "document encrypted" because there is no way to ask for a name and password. An older document protected by a single password cannot get a second name added. Content whose tag fails still counts as readable, and an item read cannot tell a tag mismatch apart from other failures. Calling the remove-credentials operation with empty credentials quietly drops all encryption. Untagged content mode 1 is taken for any block kind. Each of these should behave predictably and be reported clearly.

Today the ring gets its `Prompter` only through the constructor, and the archive builds its core, and with it the key ring, before it knows its own prompter. So messages such as a wrong password go nowhere. I want a `SetPrompter` setter, plus a getter for code that reports through the same channel. The archive constructor can then hook the ring to its prompter, and its read loop can keep asking for credentials. It leaves reporting a bad password to the ring and separates a content tag mismatch (`Msg::DataMacBad`) from "still encrypted".

`AddCredentials` currently requires `Extensible()`. For a single block that means a wrapped block of at least `kBlockSize`, so a direct block of an older document can never gain a second name. Loosening the check is not enough, because `LoadKeyArea` refuses any longer area that holds an unwrapped block: a direct block cannot be found by name. So I rebuild it as a wrapped name/password block for the proven `current` around the same `docKey_`, and the new block follows it. This needs `current` to carry a name and password. An added block with the same name and no key object has to fail, or the two blocks would collide. I also expose `CurrentBlockDirect()` so callers can tell the user the area will change form before they confirm.

`RemoveCredentials` treats an empty name without a key object as "remove the encryption". That overlaps with `RemoveEncryption` and makes a blank dialog field destructive. I make empty credentials fail and require `removed` to name a block other than the current one. The current block must stay, since it is the one that was just proven. `EndRead` now says plainly that content read before a tag mismatch must not be used. The old wording left that to the caller, and the archive needs a firm rule to undo a partial read.

Content mode 1 has no tag, and the mode field itself is not covered by anything. So `BeginRead` should take mode 1 only for the block kinds older documents wrote with it: the direct kinds and the wrapped SHA-1 kind. Every other kind needs mode 2. I keep this as a per-block test in the implementation rather than a flag on the ring, because the mode and the block type live in the same block bytes.

For items, the serializer probably needs a ring that keeps the current keys after the main ring is cleared or changed. So the private `CopyKeys` becomes a public `Clone()`: same blocks, current block, document key and state, no stream and no digest. For a clone to be shared read-only, `WriteItem`, `ReadItem` and `ReadPayload` have to be `const`. I need to check that nothing they touch is mutated; digest and stream state must stay out of them. `ReadItem` gains an optional `tagMismatch` out-pointer, defaulting to nullptr, so existing callers still compile. A tag mismatch then stays a plain nullopt for them, while the archive can read the flag. I prefer this to changing the return type. The implementation also limits the total PBKDF2 work of a multi-block area during loading, using `kMaxTagWork`. That keeps a hostile area from stretching the name search.

Tests should pin down several things. Adding a name to a direct-block document yields a longer area that reloads, and both names open the same document key. Adding the same name fails. Removing the current block or passing empty credentials fails and leaves the area unchanged. Mode 1 under a wrapped non-SHA-1 block is refused by `BeginRead`. A corrupted item sets `tagMismatch`. A clone still reads items after the original is cleared. A prompter set after construction receives the wrong-password message.